A picture whose file name is not valid UTF-8, such as "café.jpg" written by an old system in Latin-1, cannot be added from the picture panel. The open dialog shows the name with a replacement character. What comes back from the dialog does not match the bytes on disk, so the import fails or picks nothing. Choosing such a file should import it under its own bytes, whether the player clicks it or types "café.jpg". When two names on disk look the same once read, the panel should refuse the choice with "Invalid file!" rather than guess.

Today the panel's AddPicture takes a QString from the file dialog and turns it back into bytes with QFile::encodeName. For a name holding a stray byte such as 0xE9, Qt has already replaced that byte with U+FFFD. Encoding it again gives UTF-8 bytes for the replacement character, not 0xE9, so the path handed to ImportFiles names a file that does not exist. The list label has a related problem: the test helper builds expected rows with QString::fromStdString, which also yields U+FFFD. The production side is moving to WidenText, which now falls back to Latin-1 when the system decoding reports an error, so "caf\xe9" reads as "café".

The fix belongs where the dialog's answer is mapped back to bytes. ChooseFileToOpen will return a std::string and ResFrame::AddPicture will pass it straight on. That mapping probably has to find the real directory entry, because a blind re-encode cannot recover lost bytes. Two spellings of one file should lead to it: Qt's own reading with U+FFFD, and the "café" a player types, which is how WidenText shows the name. Two different files can read the same to Qt, for example "caf\xe8.jpg" and "caf\xe9.jpg". That case is ambiguous, and the honest answer is the existing "Invalid file!" box, not an arbitrary pick.

For this test file, the helpers have to speak in dialog terms. Import today takes a std::string and the ModalAnswerer's ChooseFile converts it. I am adding an Import overload that takes the QString exactly as the dialog would show it, and making the byte version forward through QFile::decodeName. This matches the new ChooseFile pair in the answerer header. ExpectInStep's row list switches to WidenText, which means including skin/SkinImage.h, so expected labels follow the same reading as the list.

The tests should pin three things. First, a data-driven case imports "caf\xe9.jpg" chosen both as QFile::decodeName reads it and as "caf\u00e9.jpg" typed. Both must end with the package holding "First.jpg" and the exact bytes "caf\xe9.jpg", and with App()->m_currentPicture equal to those bytes. Second, with both "caf\xe8.jpg" and "caf\xe9.jpg" written, choosing the decoded name must bring up the "Invalid file!" box and leave only "First.jpg" in the step. Import should return 2 there, as in the existing missing-file test.

One edge case still needs a look: the typed "café" also encodes to the valid UTF-8 name "caf\xc3\xa9.jpg". If such a file existed beside the Latin-1 one, the matching should probably treat it as ambiguous too, but these tests do not cover that.